Scripts that read CSV or other delimited files the usual way for the host, by creating a dotNetObject "Microsoft.VisualBasic.FileIO.TextFieldParser" on a path, cannot run here because that type is not available. Please support it. It should let a script set the delimiters, test EndOfData, call ReadFields, Close the parser and read LineNumber. Quoted fields may contain delimiters, doubled quotes and line breaks. Blank lines are skipped and fields are trimmed. A record that cannot be parsed raises MalformedLineException naming its line, and a missing file or a folder fails with the same System.IO exceptions .NET raises.

The bridge registers its .NET types at startup through define_bridge_types: file system, date/time, math/environment and XML. Nothing there defines TextFieldParser, so a script that creates one simply fails. The file reading it would need already exists as read_bytes, a static helper in the System.IO.File code. It resolves the path, raises the matching .NET exception for a missing directory, a missing file, a directory or a non-regular file, rejects files of 2 GiB and more, and drops a UTF-8 byte-order mark.

I don't want to copy that logic into a new type. Instead I'll move it into a shared read_file_bytes declared in the bridge-types header and make File.ReadAllText, ReadAllLines and copy_file use it. Opening a parser on a folder then raises UnauthorizedAccessException exactly as File does. Script paths also have to resolve the same way everywhere, so the script path helpers move out of the maxscript layer into host/text under a script_paths namespace. mxs::detail keeps using-declarations so existing callers don't change, and path_of and File.Exists switch to native_path, which treats backslashes as separators off Windows. The new type is registered through define_text_field_parser_type.

The parser reads the whole file at construction and splits records itself. The awkward cases are quoted fields that span lines, "" inside quotes, CRLF endings, blank lines, trimming around unquoted fields, and an unclosed quote. The unclosed quote must raise "MalformedLineException: Line N cannot be parsed" with N being the line where the record starts. SetDelimiters should take either an array or a single string. The test should check a header row with a padded field, a quoted field containing the delimiter, escaped quotes and a newline, a trailing empty field, LineNumber being -1 at end, the malformed second line, and the folder refusal.